The comment above uCookieRecord, which explains how file times count against clock skew when a later-set cookie value wins, is long and hard to follow. Its final claim also overstates the guarantee, saying whatever a copy read "is older" than what it dates afterwards. It should be tightened into a shorter, clearer explanation that states the rule accurately, so future maintainers read the ordering guarantee correctly.

The comment before uCookieRecord currently explains, over a long paragraph and two bullets, why file times never rank a dated record by themselves. It describes when a copy reads the file's times: at every read of the file, and before dating what an answer set. It then gives the two cases. A time not ahead of the clock at first read stands as it is. A time ahead of the clock counts as that first read while the record stays, and is written back at that count. The content is right, but the sentences are tangled ("counts each time as follows", "that first read" introduced before the read it refers to). The closing line says what a copy read "is older", when really it only counts as older. It also speaks of values "set while neither copy's had reached the file the other read", which is hard to parse.

I keep the logic and only rewrite the prose. I put "at its first read" in the lead sentence so the two cases hang off it cleanly. I fold the consequences of the ahead-of-clock case (the site can still set the cookie, a record never looks young, no future time stays in the file) into one sentence. The logical-clock summary becomes "counts as older", and I name the residual case plainly: two values set while neither copy had seen the other's are ranked by the clocks alone. This touches only the comment, so no behaviour and no tests change. I should still check that the code comments elsewhere stay consistent with this wording.